Crash recovery repairs interrupted recordings on startup, but it writes the repaired files itself, outside the injectable services the model otherwise uses. That makes repair hard to test and unable to honour a substituted writer. Repair should write through the model's configured recording writer.

At construction, LiveModel sweeps temporary files, loads sessions from store_, and calls CrashRecovery::repairRecordings with only the store and sessions. It then saves each repaired session and, if noticeText returns text, shows a notice. Repair must write the corrected recording somehow, and today it probably does that directly rather than through the LiveModelServices bundle the model is built with. So tests, or any caller that swaps the recording writer, cannot observe or control the writes made during recovery. The cleanest fix is to pass services_.writeRecording into repairRecordings, not to let CrashRecovery reach into the filesystem itself or take the whole services object, which would couple it to unrelated services.

This changes the repairRecordings signature, so its declaration, its definition and any other callers need updating, probably including existing CrashRecovery tests. A failing writer needs a look too: the session should probably not land in `repaired`, so saveNow isn't called for it. A test should inject a fake writer, simulate a cut-off recording, and check that the fake receives the repaired data and the session is saved.